The text budget handed to the EBU-TT reader's state machine is written as `size_hint * 4 + (1u << 20)`, and nothing says why. A reader cannot tell whether 4 covers ordinary documents, or how the fixed megabyte relates to the per-paragraph text limit. The budget should be expressed in terms that explain themselves and should stay tied to the largest allowed paragraph, so the entity-expansion refusal stays correct and understandable.

Today `Impl` builds `machine` with a text budget of `size_hint * 4 + (1u << 20)`. That total lets all paragraph text reach four bytes per document byte plus a fixed megabyte before the document is refused as an entity expansion beyond the size limit. The arithmetic works, but it is unexplained. The fixed `1u << 20` in particular is separate from the paragraph-size limit, probably `kMaxSubtitleText`, that it is meant to make room for. If that limit changes, the two values drift apart, and a small document could be refused before it reaches one full-size paragraph.

I'll give the multiplier a named constant. Its comment will say why four is right. Without entities, text is at most three times the document's bytes, because one byte of a single-byte code page like windows-1252 can become three bytes of UTF-8. The fourth covers a document's own abbreviating entities. A bomb that expands by thousands still stops after a few times its size. I'll replace the fixed term with `kMaxSubtitleText` rather than add a new constant, so the two values cannot diverge. I still need to check that `kMaxSubtitleText` is defined and visible here, and whether it equals 1 MiB; if not, the budget changes a little. A test should pin both edges. A tiny document expanding into one paragraph of exactly the maximum size is accepted. A small entity bomb is refused.